The saved-run test for a known system stops once the file round-trip matches. It never checks the process page. A user storing the measured response into buffer 1 should get a response whose level at each bin matches the driver's level, relative to 90 dB. That page and the post-run frequency view should also be captured as screenshots.

The test for a saved run of a known system loads the run and saves it again. It then compares the written bytes with the original and stops there. Storing the response into a process-page buffer, and what that buffer holds, goes unchecked. I want to extend the test. It should switch to control tab 1, send IDC_PP_STORE_1 to MlsControlPage, pump messages, and then read CalibrationCurves[0] and [1] as real and imaginary parts at one bin, say k = 2000. The magnitude in dB, 10·log10(re²+im²) plus 90, should agree with CurrentDriver->spl_lin[k] to within 0.01.

Checking a single interior bin keeps the assertion cheap. It still pins the 90 dB reference and the power (not amplitude) scaling. Whether the store path needs changes of its own is something I still have to look at. I also expect MlsSplPageIndex to be 2 afterwards, which fixes which frequency page is showing. Screenshots of the control and SPL windows record how both look after the run.